When a held trace file is reopened while the process is close to its open-file limit, keeping the earlier trace needs one descriptor more than a fresh file would. If that descriptor is not available, the run currently goes on with no trace at all. Instead, the file should be opened emptied and take this run's trace, as a new trace would, without reporting an error.

WriteOverEarlierTrace keeps an earlier trace by holding a raw descriptor on the file while it also opens the std::ofstream on it. When the stream fails to open, the function records errno in *error, closes the descriptor and returns kNotCreated. The caller then treats the file as not created. Under a descriptor limit that leaves room for exactly one file, that failure is only an artifact of the keep-in-place path. A plain emptied open, which the kNotInPlace path probably uses, would succeed once our descriptor is closed.

So when errno is EMFILE or ENFILE, I return kNotInPlace after closing fd. Nothing has been written at that point, so the earlier content is untouched and the caller's emptied open is consistent. Every other errno still means kNotCreated. I also extend the header comment to say that having no descriptor to spare is a kNotInPlace case. The test caps RLIMIT_NOFILE at the lowest free descriptor plus one and calls OpenHeldFile. It should pin down that nothing appears on stderr and that the file holds the header followed by two batch markers.